On dark skins it is hard to tell which tab is selected: idle and selected tabs look nearly the same. Tabs along the bottom edge still get top-rounded corners and a top-style selection edge. Text selected in line edits, spin boxes and editable combos does not use the skin's highlight colours. Field frames do not follow the skin's border colour. The side bar has no colour of its own in a skin, and skin files cannot set one. Skins should look consistent across all of these, so that dark themes stay readable.

Today `BuildStyleSheet` gives every tab the `Panel2` background with full `WindowText`. It rounds the top corners on all tabs. The selected tab only changes its background to `Panel1` and sets its bottom border to match. On dark skins `Panel1` and `Panel2` sit close together, so the selected tab barely stands out. A bottom tab bar gets the same top-only radius, and its bottom border is recoloured, which is the wrong edge. I plan to split the tab rules by position with `:top` and `:bottom`. Idle tabs will sit back in a darker window shade on dark skins and in `Panel2` on light ones, with text faded through the existing `Faded` helper. Hover restores full text. The selected tab gets the panel surface, full text, and a 2px `Highlight` line on its outer edge: the top for top tabs and the bottom for bottom tabs. Its inner border merges into the pane.

Fields need two things. The text selection colours can come straight from the style sheet by setting selection colours on `QLineEdit`, `QAbstractSpinBox` and editable `QComboBox`. Frames are another matter. Styling a field's border in the sheet makes Qt draw the whole widget through the style-sheet path and lose Fusion's look. So I want a small style built on Fusion that draws the frames in the skin's border colour. That means `ApplySkin` can no longer just pick "Fusion" by name through `QStyleFactory` and compare `style()->name()`.

The new style has to be applied once and reused. When a skin other than Default is applied and no skin style is active, I create one and hand it to `QApplication::setStyle`. The application owns it and deletes it when another style replaces it, so I keep it in `TSkinState` as a `QPointer<QStyle>`. The pointer clears itself when the style is destroyed, whoever replaced it. Switching between two non-Default skins then keeps the same style object. Going back to Default restores `OriginalStyle` only when our style is the one in place. If `OriginalStyle` is empty, or the factory cannot create it, that case needs a look.

The side bar is the other gap. Its look probably comes from widget palettes today. For example, the editors frame fills itself with the palette's `Dark` colour once in its constructor, which neither follows the skin nor updates when the skin changes. I'm adding a `SideBar` colour to `TSkinColors` and publishing it as `SideBar.Body` in `MakeSkin`. `DeriveColors` derives it when a skin file leaves it out: a darker shade of the window on dark skins, and a slightly darker `Panel2` on light ones. `ReadSkinIni` gets an optional `sidebar` key. The Default skin keeps the classic mid-grey 0x80 so the plain look does not shift. The header comment listing component keys needs `SideBar.Body` too. The widgets that draw the side bar still need to read that key; I need to check which ones they are.

The same colour-tracking idea applies elsewhere. The editors frame should paint its ground on each paint from the skin's panel colour instead of a fixed palette. The information bar should re-read the tooltip colours on palette and style changes, because it copies them once at construction.

Tests should pin down several things. The sheet has separate `:top` and `:bottom` tab rules with the highlight line on the correct edge. Every built-in skin, including Default, exposes a valid `SideBar.Body`, and Default's is 0x80 grey. A skin file's `sidebar` value is read, and a derived one is used when the key is absent. Applying two non-Default skins in a row leaves the same style instance in place. Returning to Default restores the original style's name.